When something other than a regular file sits where the settings file belongs, the application should explain at launch why it will not read it, and that explanation should be checkable from more than one UI test. Today the helper that captures the application's log output on standard error exists only inside the delegate test. Other test files that need to check the logged explanation have no way to get at it. Move the helper to the shared UI test support so any UI test can use it.

The delegate test defines a private nested class, capturedStderr. While it lives it points stderr at a file in a temporary directory: it saves the old descriptor with dup, reopens stderr with freopen, and restores it with dup2 in the destructor. Its text() flushes stderr and reads that file back. Launch now logs a refusal when the settings path holds something other than a file, through printLog and tidySettingsFile. More tests will probably want to assert on what gets logged, and a copy of this class in each of them would be wasteful. So I am moving it, unchanged in behaviour, into the test namespace of the shared UI test support. The declaration goes in the header and the bodies go in the source file.

Defining the methods out of line keeps unistd.h, cstdio and sstream out of the header. Those includes move to the support source. The delegate test can then drop them, along with fstream and string, since it no longer uses them itself. The header comment notes that the capture depends on ORVANE_LOG_STDERR=1, because the log only reaches stderr when that is set. Tests that used the nested name should still compile, since the class keeps its name in the enclosing test namespace. Whether anything else qualified it through delegateTest still needs a check.